The journal reader can only print one journal at a time, as a table or as CSV in a terminal. Anyone who wants to look over the barrier's passages has to stitch things together by hand: the passages per day, the cars inside now, each passage's owner summary, and its snapshot. We want the tool to also write a self-contained HTML page of passages. It should need no server and nothing from elsewhere, and it should be filterable in the browser by number, day and decision. It has to take the same --number, --from and --to choices the other modes use.

Today journal_reader_main reads the command line into a Settings and runs check_settings on it. It then loops over the positional FILEs, and for each one read_file shows the journal or checks it. Every mode is built around files given by position. check_settings rejects an empty list, allows several only with --check, and checks --from against --to last, after everything else. There is no mode that reads several journals of different kinds and the board archives together, and a report needs exactly that. It needs the pass journal, the occupancy journal for who is inside, and one archive folder per board for owner summaries and snapshots.

The report needs named inputs, not positional FILEs, because each source plays a different role. So I'm adding --report PAGE, --pass, a repeatable --archive and --occupancy, all parsed into a ReportRequest carried inside Settings. The actual page building belongs in a separate report module, called as make_report with the request, out and err, and its status goes through flushed just like the other paths. This file only parses and validates. The request's filter is not parsed separately. Just before the call I copy settings.show.filter into it, so --number, --from and --to mean exactly what they mean for showing, and the usage text can say "as above".

Validation has to reject mixtures clearly. If --report is given, there must be no positional FILE, and no --check, --kind, --view or --csv. The request must include --pass, since without the pass journal there is no report. If any of --pass, --archive or --occupancy appears without --report, that is a usage error too, so a forgotten --report does not silently fall into the "no FILE given" message. To track this I set a report_source_given flag in each of the three option cases. The --from/--to order check moves to the top of check_settings so it covers both paths, instead of being duplicated. For the show path this changes which error wins when several are wrong, which is acceptable.

The fault reporting in read_file, ten faults told and the rest counted, is about to be needed by the report module as well, since it reads journals too. So I'm moving it out into the journal reading code as tell_faults, with the limit of ten kept there, and FAULTS_TOLD leaves this file. The archive links in the page need a path from the page's folder to each archive. That is what resolved_path and relative_path in the journal files code are for, with archive_deviceid rebuilt on top of resolved_path. The usage text has to say that snapshots are linked, not copied, and that the fragment form PAGE#number=…&day=…&decision=… opens the page already filtered.

Edge cases to keep straight. --archive may be given several times and must accumulate rather than overwrite. --occupancy is optional. The getopt string has to gain r:, p:, a: and o:, each with its argument, so that a missing argument still reaches the ':' handling. Adding -o as a short option must not clash with anything existing, which it doesn't here.

Tests should pin down the exit status and message for each rejection. That means --report with a FILE, --report with --check, --kind, --view or --csv, --report without --pass, and --pass, --archive or --occupancy without --report. They should also check that --from later than --to fails in both modes, that several --archive options all reach the request, and that the filter given on the command line arrives in the report's filter. The fault output of plain showing should also stay as it was after the move to tell_faults.